An upload can be held open indefinitely by a peer that keeps sending empty packets. Today every accepted packet, even one with no data, resets the idle timer, so the upload never expires and nobody else can upload an image. An upload should count as idle when it gains no bytes for the idle bound, whatever empty packets arrive in between, so a stalled upload is dropped and the next one is taken.

Today ImageRecv_From sets s_s64UploadLastMs to Clock_NowMs() for every packet that passes its checks, before appending the data. ImageRecv_Expire drops the upload once s64NowMs minus that stamp reaches UPDATE_IDLE_MS. A packet with u32Len of 0 appends nothing but still refreshes the stamp. So a peer can trickle empty packets and keep its hold on s_s32UploadFd forever while the upload makes no progress. I could reject empty packets outright, but they are probably legitimate at times, for example as a final marker. Making them an error would also change the return value callers see. It is simpler to accept them and stop counting them as activity. The stamp is updated only when the packet carries bytes or when it starts a new upload (!bRunning). Stamping the start keeps an empty first packet from leaving a stale timestamp from an earlier upload. The log text in ImageRecv_Expire, the comment on the stamp, and the header's description of UPDATE_IDLE_MS and ImageRecv_Expire should say "bytes" rather than "packet".

A test should send one data packet, note the time, and wait a while. It then sends an empty packet from the same owner and calls ImageRecv_Expire at the byte time plus UPDATE_IDLE_MS. The test expects the owner to have lost the upload and a second owner's first packet to be accepted.